When a level's layout has no results dialog, the results phase currently stops and waits for a choice that can never be made, so the game hangs after the level ends. It should instead carry on as if the player had chosen to continue, leave the level, and warn in the log. The tests should also confirm that the score display stays still while the game is paused and starts counting once play resumes.

Right now `PhaseResults::enter` records the level, saves the players, and shows the results dialog only if `shown` is set. Without a dialog nothing else happens, so the phase waits for good. Making the game ship a fallback dialog would hide a broken layout. Skipping the results phase would lose the recording and saving that `enter` already does. The cleaner choice is to keep all of that, log a warning, and call `restartOrLeave(1)` straight away, the same path as "next". When a dialog does exist, `enter` returns right after showing it, so that path stays as it is.

The test layout in `RestartRunsTheIntroAgainAndLeavingGoesToTheMap` probably has no results dialog, so reaching "results" now leaves on its own. The old absolute check, `EXPECT_EQ(1, scene->leftGame)`, no longer holds. I'll record `leftGame` after clearing the order and before running to "results". I'll expect one more leave there, and a second after the explicit `restartOrLeave(1)`. I'll also comment why it leaves at once. In the pause test I'll set the session score to 900 while paused. I'll check that the score ticker is still at 0 after 100 frames, then check that it is above 0 ten frames after resuming. That pins down that the pause freezes the score roll as well as the countdowns.